Files the program writes in whole are saved in different ways from place to place. Some can leave a file half-written or lose its permissions when the system refuses the write, and their error messages differ. All of them should save the same way. A refused write should leave the old file intact and say why it failed. Owner-only files should stay owner-only.

ReportTemplate::saveFile writes the template XML through its own QSaveFile: open, write, commit. When that fails it throws a ReportError that names the path and the fileProblemText of the error string. The same pattern, with small variations, appears in other writers. The sent record uses QSaveFile. The Jabber key opens a plain QFile, sets owner-only permissions and then writes the key. IniFile creates the file and then saves over it. A disk that is full, or a size limit, can leave them in different states, and each reports the failure its own way. I'm moving all of them onto one shared writeWholeFile helper that returns an empty string on success or a reason on failure. That keeps the failure handling in one place, where it can be tested once.

For the template, nothing else needs to change. I drop the QSaveFile include, add WholeFile.h, and throw ReportError with a fixed lead-in followed by the reason the helper returns. The path is no longer part of the message, so the helper's reason probably needs to say which file failed. A template does not ask for particular permissions, so the file should keep whatever permissions it already had. The tests should pin down the shared behaviour. Under a file-size limit, or with a folder sitting at the path, the helper must report a reason, leave the old bytes untouched, and leave no leftover file in the folder. A write that asks for owner-only permissions must get them, and one that asks for none must keep the existing ones.